The application object has grown into a catch-all. It builds the wallpaper change job, runs it on a worker, tracks whether a change is under way, keeps the last picture for favourites and saves favourites itself. It also reaches directly into the window's list views, status bar and busy indicator. None of this can be tested or reused without the whole application, and the app reads the time from a clock it owns.

The app should only coordinate. Changing the wallpaper and saving favourites should be a self-contained, testable unit that can also take a picture held in memory. The window should manage its own widgets. The clock should be supplied from outside so every notion of "now" can be controlled in tests. Behaviour should stay the same, including a deferred exit while a change is under way.

Today `cambiaWALLPAPER` does everything inline. It reads `cMonitors` for the canvas, fills a `WallpaperChangeJob`, collects each screen's geometry in device pixels, sets `m_changing` and `m_changingPath`, and starts `runWallpaperChange` on a `QFutureWatcher`. `onWallpaperChangeDone` then records `m_lastPicturePath` and `m_lastPicture`, resets the tray icon, emits `wallpaperChanged`, and honours `m_exitAfterChange`. `saveCurrentFavourite` and `saveFavourite` also live here, each with its own watcher. So the change state, the favourite state and the exit deferral are all fields of the app. Anything else that wants to set a wallpaper, such as a picture fetched into memory, would have to copy the whole thing.

I am moving this into a wallpaper changer object in core. It takes the settings model, the paths, a clock and an optional setter factory, so tests can swap the real desktop setter. Its `change` takes a picture source, which can be a file or in-memory bytes, plus the screensaver flag, and refuses with a message if a change is already running. The screens are still read on the GUI thread and only copies go to the worker. Its destructor waits for the watcher, so shutting down mid-change doesn't leave a dangling future.

The app becomes thin wiring. `cambiaWALLPAPER` keeps its bounds check and logs the refusal text. `isChanging`, `onSettingChanged` and `cambiaDESKTOP` ask the changer. `requestExit` asks the changer to defer, and the changer signals when the deferred exit is due. `connectChanger` maps started and finished onto the tray icon and `wallpaperChanged`, and beeps on `favouriteSaved`. The old code beeped both when nothing had changed yet and after every save attempt, so the changer must emit that signal in both cases to keep the same behaviour. The tray's save-favourite action goes straight to the changer.

The other half is the window. Rather than the app hiding `lvwELE` and `lvwIMGl`, saving the indicator's visibility and driving `vekWIP`, the window gets a single busy toggle. It stores the indicator's previous visibility and ignores repeated calls in the same state. The app keeps the `m_listWork` counter, because a count and a rebuild can overlap and only the last to finish should restore the lists. Selecting the chosen row, the status text, placing the indicator and closing viewers also become window methods. The folder list controller and the image list actions are now created by the window when it attaches the list models. The viewer's favourite callback is replaced by a window signal that the app forwards to the changer. The app only connects the controllers' signals in `connectWindow`.

The clock becomes an injected `const Clock*` that defaults to the system clock. It is passed to the scheduler, the status bar and the changer, and `cambiaDESKTOP` seeds its choice from it. `ensureFavouritesFolder` now returns an error text, which both call sites log. I still need to check where `m_changer` is constructed with the settings, paths and clock, and that the startup order means `setBackend` runs before any change can be requested.

For tests, I want a fake setter factory and a fake clock. With those I can check that a second `change` is refused while one runs and that `finished(ok)` fires once per change. I can also check that an exit requested mid-change runs only after the change ends, and that saving a favourite before any change still emits the signal without writing a file. On the window side, two busy calls followed by one idle call should restore the indicator's original visibility.